The page commands (openPage, openPageExtern, replacePage, refreshPage, closeView, onload, the view-property, tag, keyboard and status-bar commands, and the rest of that family) are missing from the list of built commands. They should be listed alongside the navigation, menu, location, share and scanner commands so they get the same coverage.

The kBuilt set currently ends with the scanner commands (openScanner through scannerCaptureImage). None of the page commands appear in it, so whatever relies on kBuilt probably skips them. The harness elsewhere is getting a kPageCommands set that runs these commands alone from the server and again from a real web view on the headless engine. If kBuilt and that set disagree, a page command could be driven without being counted as built, or the reverse. So I am appending exactly the same twenty names to kBuilt, in the same order, inside the existing clang-format-off block. I am not splitting them into a separate set here, because kBuilt is one flat list and the neighbour commands already live in it.

The main edge case is the tag commands. setViewTags, addViewTags, removeViewTags, popToTag and popPagesWithTags can pass validation while having elements that are not strings. The dispatcher then logs its own "MVCommand validation <" warning, which the counting logger has to ignore. A test should check that every name in kPageCommands is also in kBuilt. It should also check that each page command, run alone, still produces at most one warning and one report, and that no load it starts reaches the network.